The serial and pipelined member decoders each carry their own copy of the rule that decides which status a block reports once the input's state is considered. A read error wins, then reading past the end of the archive counts as truncation, and otherwise the block's own status stands. Because the copies are separate, they can drift apart, and a cut archive could then be reported differently depending on the decode path. The rule should be written once so both paths are sure to agree. Reported statuses must not change.

Right now, after decode_block_symbols returns, both decode_member_serial and decode_member check the input the same way. If d.in->read_error is set, the status becomes Status::read_failed. Otherwise, if d.in->overread is set, it becomes Status::truncated. The block's own status survives only when neither flag is set. The reason is that garbage read past the end usually trips some consistency check, but the real cause is the cut, and an intact stream never needs a byte beyond the archive. The two copies are identical today, comment included. That duplication is the only problem. Any future tweak, such as a new input flag or a change in precedence, would have to be made twice, and missing one copy would make the serial and pipelined paths disagree.

I'm pulling the rule into a small helper in the anonymous namespace. It takes the ByteIn by const reference plus the block's status and returns the status to report. The explanatory comment moves onto the helper. Each call site then becomes a single assignment in the same place it is now. In the serial path that means the call still comes before the held block is written, so the ordering with write_pending stays the same. I considered folding the check into decode_block_symbols itself, but that function works from the bit decoder's view and would have to know about the ByteIn. A pure function of the input and the status is simpler and easy to test.

Precedence has to stay the same: read_error beats overread, and both override a non-ok status from the block. A test should feed a truncated archive through both the serial and pipelined decoders and expect truncated from each. A failing reader should give read_failed even when overread is also set.